When the engine runs with logging turned off, a plug-in that attaches to its session without a log name should still start cleanly. It should take over the engine's log state, including its prefix, and report the log as not ready instead of failing.

Today `log_init` with a session and no name copies `session->log_state` when our own state has no file. It returns 0 only if the copied state has a file. If the engine's log is disabled, its state has a null file, so we fall through to `log_disable()`. That probably throws away the adopted prefix and goes on down the normal opening path with no name, which is not what a plug-in wants. I'll return 0 right after adopting the engine's state, whatever it holds. A disabled engine log then simply stays disabled in the plug-in. The existing check for a log that is already open still covers a plug-in bound to the engine's exported copy.

The test builds an engine state with a null file and prefix "engine", then calls `log_disable()` before `log_init`. It pins down that init returns 0 and `log_is_ready` gives -3. It also checks that the prefix is kept and that `print_log` returns -3. Afterwards it restores the saved global state.